When the UDP receiver resumes after a pause, or starts with datagrams already waiting, it takes packets from the allocator one by one, with one lock hold per packet. It also has no way to take a group of packets and still leave one free for the consumer. With a linked consumer pool smaller than the backlog, deliveries can be skipped for want of a packet. The allocator should hand out several free packets in one call. They should come oldest-returned first, stop where a ring allocator has no more room, and leave a requested number free, so that queued datagrams all arrive in order.

Today CStreamPacketAllocator offers getFreePacket, which hands out one packet per call under m_Lock, and waitFreePacket. The receiver's takePacket picks the linked allocator or its own and asks for a single packet. Draining a queue of datagrams therefore costs one lock round trip per datagram. Nothing stops the receiver from emptying a consumer's pool completely, and once the pool is empty the receiver skips a delivery.

I want a getFreePackets(packets, count, leave) on the allocator. It takes the lock once and hands off to the pool's takeSome. It returns how many packets it wrote, each with one reference for the caller, and it returns 0 for a null array. For the receiver I am adding takeMorePackets. It uses this path when the allocator is ours, with leave set to 1. For a foreign allocator it uses getFreeCount to keep one packet free and then calls getFreePacket in a loop. A loop over getFreePacket inside the allocator would also work, but taking one hold of the locks keeps the order of returns consistent and lets the ring allocator stop cleanly at its room limit.

The edge cases follow from the semantics. Packets come out in the order they were returned to the pool, not the order they were made. The number taken is the lesser of count and the number free minus leave. When no more are free than are to be left, the result is zero, and a count of zero returns zero. On a ring allocator with more packet objects than room, the limit is the ring's room: 8 objects over 400 bytes at 100 each give 4 packets, and their data regions must be contiguous. Packets taken this way go back through the usual Release, so the free and in-use counts must recover fully.

The allocator tests should pin that table of cases down. After activate(5, 16) I return packets in the order 3, 1, 4, 0, 2, and getFreePackets must hand them back in that order, with the expected counts for each (count, leave) pair. Afterwards all five must be free and none in use, and a null array must return zero. The ring test asserts that 4 packets are taken, that each data region starts 100 bytes after the previous one, and that the in-use count goes from 4 to 0 after release. On the receiver side, I am factoring the pause, send and resume steps into a helper and adding a linked-pool test. It queues 40 datagrams and expects all of them in order with no "Skipped Delivery" trace.